How many blocks a rank holds is decided in two places: a default of two where the member is declared, and a separate override to one for a pivot in the constructor body. The value should be fixed once, with its reasoning beside it, and stay unchangeable afterwards, with no change in behaviour.

Today `m_blocksHeld` is a mutable member that defaults to 2, and the constructor later sets it to 1 when `m_pivot` is true. The reasoning is split between a trailing comment on the member and one on the constructor line. Nothing shown writes the field after construction, so it is really a constant chosen by the rank's role. I will make it a const member, initialised in its declaration from `m_pivot ? 1 : 2`, and merge both explanations into one comment there. I keep the value a field rather than recomputing it from `m_pivot` wherever it is used, so that readers still find a single named value.

The risk is initialisation order. The default member initialiser reads `m_pivot`, so `m_pivot` must be declared before `m_blocksHeld` and must get its value in the initialiser list, not in the constructor body. I still need to check that. Making the field const also removes copy and move assignment, which probably does not matter for this class, but I should confirm it. A test should pin down that a pivot rank holds one block and a follower holds two.